The tar and ZIP actions each carry their own near-identical copy of the same pipeline. Both search an archive, extract each finding into the working folder, and turn the results into installable items, recursing into nested disk images and archives. Each copy has its own error class, its own finding-kind enum and its own dispatch by kind, so the two drift apart, and tar has to reach into ZIP's code just to recurse. I want that pipeline written once and shared by both formats. Each format should describe only how it extracts one finding. Behaviour, logging and error reporting should stay the same.

Today the tar file defines three action classes besides SearchTarAction. ExtractEntryFromTarAction checks that a non-application finding is a regular file, sums the recorded entry sizes against SpaceBudget::forFolderToBe, extracts only the matching entries, builds the resulting URL from the name's components and completes with an ExtractedEntry. ExtractApplicationsInTarEntryAction switches on the kind: it yields an InstallableApplication at once for an application, AppImage or pkg, and hands zip, tar and dmg results to the matching search action. ExtractApplicationsInTarAction chains search, mapEach extraction and a FileActionMapAction over the entry action. The ZIP header has the same three shapes, its own Error class with a notARegularFile code, and its own Kind enum. The tar cpp even has to include the ZIP actions header to recurse.

The only parts that really differ between formats are how one finding is extracted and how an archive is searched and extracted. So I'll reduce the tar side to a TarFormat with two members. extract(finding, destinationURL, log) returns a Result<ExtractedFinding>, and extractFindings(destination) returns the search-then-mapEach chain. The action names become aliases of generic templates, ExtractFindingAction<TarFormat> and ExtractApplicationsInArchiveAction<TarFormat>, and the finding's Kind becomes the shared ArchiveFindingKind. That lets the per-kind dispatch live in one place instead of two. I could instead keep the classes and pull out helper functions, but that would still leave two switch statements and two error types to keep in step.

Inside extract I'll write the checks as a lambda returning Result<URL>, using TAVIK_TRY for the budget and TAVIK_TRY_VOID for the tar extraction in place of the hand-written early returns. Then a single exit point logs "Failed to extract {} from {}: {}" with the same wording as before and returns the error. The success path still logs the debug line and returns the kind, URL and name. The order matters and must be kept: the not-a-regular-file check first, then the recorded sizes against the budget before anything is written, then extraction. Dereferencing the components stays justified only because extraction has already succeeded. An application still becomes a folder URL.

Failure no longer calls a completion with the finding. extract just returns the error, so the generic action has to pair it with its input the way fail() used to. I still need to confirm that in the template. The not-a-regular-file error now comes from ExtractEntryFromTarAction::Error with NotARegularFile::Code. I need to check that its description and failure reason (the finding name) match the old class. I also need to decide whether its domain string, previously "app.tavik.TavikActions.ExtractEntryFromTarAction.Error", is preserved, since callers may compare it.

Other files change with this. The tar header drops its own classes and forward-declares TarFormat. The ZIP header gets the same treatment, and SearchZIPAction's error moves onto ActionError. The tar cpp stops including ZIPActions.hpp and ActionsLog.hpp, but it still calls actions::actionsLog, so I must make sure that is reachable through the new includes. The old tar chain labelled its source with InstallableApplication::Source::zip. Whichever source the generic archive action now builds for tar needs a look.

Tests should pin down several things. A non-file entry for a non-application finding fails with notARegularFile and the finding's name. Recorded sizes above the budget fail with exceedsSpaceBudget and leave nothing written. An application finding yields a folder URL under the destination built from its name's components. A zip inside a tar, and a tar inside a zip, still yield their applications through the shared dispatch. Failures still carry the original finding as input.